The load summary lines show literal backticks around file names, options and XML roots, such as `stnNum=` and `lineup.xml`. Users read these as stray punctuation. The summary should read as plain prose, while the quoted parts stay available to callers as distinct pieces.

Right now SummaryLine returns a bare string. Any emphasis on commands, file names or element names is baked into the text as backticks, and both the window and the command line print them verbatim. I want SummaryLine to return a value with the plain sentence in a text member and room for the marked parts beside it. Keeping the backticks and stripping them in each view would spread parsing across every consumer. Other wording changes along with this. The XML-root message now names <xmltv-lineups> and <tv>, and the tuner-fetch error loses its trailing period.

This guide test only compares the line for a guide with mc2xml ids, two of whose four channels lack display names. Its expected string has no backticks, so only the accessor changes, to .text. Every other caller and comparison of SummaryLine across the tests needs the same update. The window's LoadSummary expectations change where the backticks disappear.